An audio buffer that is already playing can't be refilled without glitches. A streamer writing just ahead of the play cursor races with the mixer, which may be reading those bytes at that moment. Restarting a buffer with new data lets the mixer play one block of old bytes or of silence first. Writers need both to happen cleanly.

Today RFMLAudioBuffer::Lock hands out regions that callers fill without the mixer lock. That works only when the regions lie behind the play cursor. A streamer writing just ahead of the cursor can overlap with what the mixer is reading. A caller who wants to restart playback has to write the data and then reset the cursors as separate steps, and the mixer can run one block in between. I will add two static helpers that take RMixer::Lock. One copies into a region Lock returned. The other copies to the start of the data and sets m_playCursor and m_writeCursor to 0 in the same critical section.

The copy-in helper must check that the region lies inside m_data and that the bytes fit. If they don't, it copies nothing instead of writing past the end. The rewind helper clamps the length to m_size and still resets the cursors when source is null. Null buffers do nothing, and zero bytes do nothing in the copy-in helper. Tests should check that nothing is copied for an out-of-range region or an oversized length, that the rewind copy is clamped, and that both cursors end at 0. The streaming callers probably need to switch to these helpers.